When several parts fetch one segment at a time, a part that finishes its range of the next segment while the segment before it is still being written sits idle. It only gets its range of the following segment once the slowest part of its own segment has ended. A single slow connection then stalls the fast ones and the whole download slows to that connection's pace. A part should be given its next range as soon as the earlier segment's write has moved on, while its slower sibling is still running. The file must still end up complete and correct.

The setup I care about has two parts per segment and a buffer size equal to one segment, 400000 bytes. When a part's range of segment N+1 is done, it probably waits on a signal tied to segment N+1 as a whole, or to every part of it. The scheduler can't hand out segment N+2 until the buffer is free. It hangs that on "the segment ended" rather than on "the earlier write has moved on". So the slow sibling decides when the fast part may go on. I still need to look at how the writer and the part loop signal each other, to find the exact wait.

I don't want to let a part run ahead the moment its range is done, whatever the writer is doing. The buffer size exists to bound how much is held in memory. Starting segment N+2 while segment N's bytes are still being put into the file would break that bound. The right trigger is the write of the previous segment advancing. That frees the room the next range needs, and it doesn't depend on the slowest part of the current segment.

Edge cases matter here. The write can be held for a while, so a part that finishes during the hold must wait and then wake when the write is released. It must not be forgotten because it finished "too early". The slow part of segment N+1 still has to finish and be written in order before segment N+2's bytes. The final file hash is the check that ordering survived. This has to hold for each write stack implementation, so the test runs across the stack rows.

The test sets two downloads and a 400000 buffer, over a 1200000-byte file split into three segments. It throttles the first segment's second part at 400000 bps so its bytes are the ones written last. It throttles the second segment's second part hard at 50000 bps. A hook gate holds the first segment's tail write. While the write is held, I wait until the journal shows the second segment's first part has sent its whole range. Then I release the hold. The assertion is that a GET starting at 800000 appears while the second segment's slow part has no body_sent recorded yet, meaning it is still running. After that the download must end with status dsFull and the file's SHA-256 must match the generated content.